The relevance tests, along with the sub-corpus and Relevance page tests, have grown heavy and repetitive. Several behaviours are asserted two or three times: directly on a helper, again through a file, and again in the oracle. Extra sort orders and path cases add length without adding much confidence. The header comments also run long. I want the suite trimmed so that each behaviour that matters is checked once, in the place that best shows it, and the comments are short and accurate. A leaner suite is quicker to read and cheaper to maintain when the engine changes.

The engine test file checks the filter file, grouped-term density, the folder check, filtered copies and the RTF sample's numbering. Some of its assertions repeat one another. `TabsRepeatsAndExactCopies` first calls `CheckFilterLines` directly on a string list. That call checks that the earlier of two identical lines is blanked, that the `unequal` flag is reset from a deliberately wrong start, and that the conflicting lines are joined into `repeated`. The test then checks the same file-level outcome through a temp tree with scripted dialogs, where the exact copy is dropped and the conflict is asked about. The file route is what users actually hit, so I keep that part and drop the in-memory run. I reword the comment so it still says both lines are listed. The one thing that goes is the explicit check that the flag gets reset. I accept losing it as part of the trim.

In `FromAFolderThenFilter`, the test also re-gathers texts with `include_sub_folders` switched off and expects 2. That is a side check on `GatherRelevanceTexts` and is not part of the check-then-filter story, so I take it out. I do the same with the `NewSubFolderFrom` case for a file outside the base. I keep the case where a file sits directly in a base given with a trailing slash and maps to an empty sub-folder. That case ties straight to the filtered copies the test has just made. Its comment should say exactly that: such a file goes to the top of the filtered tree.

`SortsAndHeading` walks through four sort calls. I keep `SortOnSingle_Sort2String(false)` and its "cab" expectation. It covers score descending and the tie-break on name, because "a" and "b" both score 1.5 and come out in name order after "c" at 4.0. The `SortOn_Int` and `SortOnStrings` steps go, along with the small `order` lambda, which the kept check also used. The remaining check is inlined. A one-line comment above the test states what is left: the sort, the RTF heading and the coverage wordings. The heading check under a fixed English/US locale stays as it is.

The same pruning runs in the neighbouring files. The oracle test drops from 25 random rounds to 15. Its early-stop run moves out of the per-thread loop, so it runs once per round with its own `RelevanceFilter` and `RelevanceResults`, and its comment should say it runs on three threads. That comment needs a check against the loop's last thread count. The oracle header also gains the `QRegularExpression` include. That is probably for a shorter form of the plain markup-removal reference, which still needs a look to confirm it matches the old left-to-right behaviour. The sub-corpus tests lose the second-run overwrite check, the status-string check, a day-period name, a Wednesday case and the progress counting. The page test drops cells and the `relevance_rtf.h` include it no longer needs.

Edge cases are mostly about not weakening what remains. The file-based duplicate check still has to show both the drop and the prompt. The trailing-slash base case still exercises path normalisation. The sort tie on equal scores is still present. In the oracle, the stopped run must still see exactly ten texts examined, with every result among the first ten files.

Afterwards, every remaining assertion should pass unchanged. The header comments of each file should describe only what the file still tests, and no comment should promise a check that is gone.